Connectivity perception spends more time than it should on large structures. Its pair loops, the search over the per-thread cell arrays, and the degree-capping pass that always walks every atom all cost time even when they decide nothing. I want the search faster, with exactly the same bonds as today. That includes atoms the search passes over, for example an atom without a position whose bonds come from CONECT records. Such an atom must still lose its bonds to other chains when it is over its cap, even when no atom within reach is over its own.

Right now `TryBond` is an ordinary function called for every candidate pair in the all-pairs loops of `KxDetermineConnectivity`. Almost every pair fails the `WithinReach` test, so the call itself costs more than the test it wraps. I will mark it `[[gnu::always_inline]] inline` so the distance test sits directly in the loop body. `MayBond` and `NewBond` only run for the rare pairs that pass, so they can stay out of line.

`HashSearch` declares `thread_local DenseCells dense` inside its body. When the compiler specialises the search for that thread-local object, every use can turn into a runtime lookup of its address, and that includes uses inside the pair loops. I will move the object into a small `[[gnu::noinline]]` accessor that returns a reference. The search then fetches the address once and holds a plain reference. I prefer this to hoisting the variable to namespace scope, which would probably still be reached through the TLS wrapper at each use, and to passing cells in from every caller, which would widen the interface.

`CapExplicitDegree(mol)` runs unconditionally and walks the whole molecule. It only acts at an atom whose explicit degree is above `MaxDegree` for its element. When every atom made it into the entries (m equals `mol.NumAtoms()`), I can walk the entries and skip the pass if none is over. When m differs, some atom was passed over. That atom may have been bonded beforehand and be over its cap, so in that case I always run the full pass. That is the case that matters: an oxygen with a NaN coordinate and three CONECT-style bonds, two of them to another chain, with every positioned neighbour under its cap.

A new test should pin exactly that case. It should expect only the same-chain bond to survive, which shows the skip never drops a cap it owes. The existing connectivity tests should keep passing unchanged as evidence that inlining and the accessor change no results. `PruneHydrogenHalogenBonds` and `PruneIronSulfurBonds` keep their own walks as they are.